The viewer has no way to produce a handout. A teacher wants to show a task without its solution, with the candidate marks hidden and no highlighting when the pointer hovers. They also want to save the frame currently on screen to a file, so it can be printed or shared as an exercise sheet. 'h' should toggle the solution and 's' should save.

Right now `hover` always calls `markUnderPointer` on the shown task's candidates, so a candidate lights up under the pointer whatever is drawn. `act` has no case for hiding the solution or for saving. After any key, `key` clears `keepSides` and returns `kRedraw | kViewMoved | hover(s)`. Among keys with a row, the only exception is `kQuit`, which returns early. I'm adding two actions, `kSolution` and `kSave`, bound to 'h' and 's' in the key rows. `kSolution` flips `showSolution` on `WindowState`. When the solution is off, `hover` sets `hot` to -1, so hidden candidates can't become hot.

`kSave` doesn't change any state. It only returns the `kSave` bit, and the window side then redraws the frame into an SVG and reads the pixels back. In `key` I treat `kSave` like `kQuit` and return early. That way `keepSides` isn't reset and no `kViewMoved` or redraw bits are added, so the saved frame is exactly the one shown and the label sides don't get re-placed. A test should check three things. Pressing 'h' toggles `showSolution` and forces `hot` to -1. Pressing 's' returns `kSave` without `kRedraw` and keeps `keepSides` unchanged.